After a task's abort() returns, the task can still run some of its own code. That happens when its wake-up is already queued behind other work on a busy worker: a value arrived on a channel it is receiving from, or a clock moved past its sleep. The coroutine then resumes normally and carries on past the await, even though the caller believes it is stopped. That breaks the promise abort() seems to make, and code written on that promise misbehaves. We want a firm guarantee: once abort() has returned, no more task code runs, whether the wake-up was queued before the abort or arrives after it.

Today, abort() sets abort_requested_ on the TaskCore and emits cancellation to the coroutine's pending wait. If the wait is still pending, it ends with operation_aborted and the coroutine unwinds. If the wait's completion handler is already sitting on the task's strand, for example because a channel send or a ManualClock advance already posted it, the cancellation comes too late. The handler runs, the await returns a value, and the task continues.

The fix has three parts. First, the task's executor needs a wrapper, TaskStrand, around its strand whose execute() calls TaskCore::on_resume before each handler. If an abort was requested and not yet emitted, on_resume delivers it to the coroutine's cancellation state. Second, the runtime's primitives and clocks check the cancellation state when they resume and throw operation_aborted instead of returning. The system clock's sleep is one place that needs this check after its timer completes. Checking only in abort() cannot work, because the handler is already queued. Asio I/O objects used directly are different: they return normally, and the task stops at its next co_await, which the header comment should say. Third, locks need care. A mutex or rw-lock handed to a waiter whose task is then aborted must be given back, not lost. So wait_for_notify becomes wait_for_handoff, which takes a release callback.

One edge case is ordering. The abort can come before the wake-up or after it, and both orders must end with the task not running on. The other is that a receive with a timeout leaves a timer behind, so the test advances the clock afterwards to clear it.

The test uses a single-worker runtime and parks that worker with a posted blocking handler, so the wake-up stays queued. It covers four cases: a value or a clock wake-up, each queued before or after abort(). Each case repeats 100 times and asserts that join_blocking() returns no value and that the code after the await never ran. It uses wait_for_sleepers(1) to know the task is actually suspended before the test proceeds.